After loading a save state, the GPU renderer can still show the frame it read back from a protected display target before the load. That frame comes from the old, pre-load picture. The load should drop it, so only video memory for the loaded state is shown.

Right now `g_readback_valid` is cleared in only one place, inside `gpu_renderer_enable`. `ge_state_restore` already invalidates the texture cache, bumps `g_xfer_generation`, frees the scaled frames and clears the targets. It never touches the read-back copy, so `gpu_readback_frame` keeps returning `g_readback_copy` from before the load. The cause is that this flag is file-local to the GPU module, and the restore code cannot reach it. I'll add a small exported function, `gpu_readback_forget`, declared in the header beside `gpu_readback_frame`. The restore path calls it, and `gpu_renderer_enable` uses it too, so clearing the flag has a single spelling. Exposing the flag itself, or clearing the copy inside `gpu_targets_clear`, would be the alternatives. I prefer a named entry point because it keeps that frame's state private.

The test sets up a protected target with a pending read-back and frames it, then asserts that a frame exists. Next it clears protection and restores a snapshot, then expects `gpu_readback_frame` to be null. Other state transitions, such as a reset, probably need the same call; that still needs a look.